Mutex members are named inconsistently across the code base. Some are called m_lock, m_JoinLock, m_requestLock or m_logLock, which makes them look like lock guards rather than mutexes. We want one naming convention for mutex members, so a reader can tell a mutex from a lock at a glance.

In the thread class, the mutex that guards the handle and the join state is named m_JoinLock. The destructor, Create and Join take it through unique_lock or lock_guard objects that are themselves called lock. So "lock lock(m_JoinLock)" reads as a lock of a lock. The same pattern turns up elsewhere: m_lock in the test subscriber, the market-data listener and the sim trading front, m_requestLock (a recursive_mutex) in the test engine, and m_logLock for the log. I am renaming every mutex member to a Mutex suffix: m_joinMutex, m_mutex, m_requestMutex, m_logMutex.

This is a pure rename. The declarations, every acquisition site and the comments that mention the old names all have to change together, or the code will not build or the comments will mislead. I keep m_JoinChanged as it is, because it is a condition variable. The guard variable names and the locking behaviour stay the same. There is no new behaviour to test. A clean build and the existing thread and front tests passing are the check, and a search for leftover "Lock;" member names is worth doing.